The test module-writer header has a non-template LoadBytes that takes the engine's TQuavixModule, which forces every program using the header to link the engine loader, even programs that only write module files to disk. Writing-only tools should build without the loader. Tests should also be able to build an XM pattern inline from a row count and a cell list.

Right now the header forward-declares class TQuavixModule and declares LoadBytes(TQuavixModule&, const TBytes&) as an ordinary function. Its definition probably lives in the writer's source file, and calling TQuavixModule from there is what ties that source file to the engine. If I make LoadBytes a function template over the module type, defined inline in the header, it only needs to compile where someone actually calls it, so it can't pull in a loader dependency anywhere else. The template body calls Module.LoadFromMemory with Bytes.data() and the size cast to uint32_t. With that, the forward declaration can go. I'll also check the source file to make sure any old out-of-line LoadBytes definition and any engine include are removed.

TXmPattern is an aggregate with default member initializers. I'm adding a constructor that takes the row count and the cells, so tests can write the pattern inline. Once a class has a user-declared constructor it is no longer an aggregate. So I default the default constructor to keep plain TXmPattern{} working, and I need to look at other code that brace-initializes the struct. Because the constructor moves the cells in, I'm adding the utility include for std::move. A test should check that a writing-only program builds without the loader, and that LoadBytes still loads a written module.